The download tests fetch the full multi-megabyte test package more often than they need to. The "package lands whole with rising progress" case runs twice, once over plain HTTP and once over HTTPS, and the checksum's letter case is tied to the scheme. The table test for differing server answers always uses HTTPS, so the plain scheme gets no coverage there. I'd like fewer full downloads while both schemes stay covered. The case-insensitive checksum and rising progress should still be checked. The suite should stay quick and easy to read without losing what it verifies.

Right now GoodDownloadTest is a value-parameterized fixture over a bool, instantiated as "Http" and "Https". GetParam() does two jobs. It picks the scheme passed to service_.url(kPackagePath, ...), and it chooses whether the expected SHA-256 is upper-cased. So the whole package, 3 MiB plus 17 bytes, is downloaded twice to check two unrelated things. Meanwhile PackageLandsByteForByteFromServersThatDifferInTheirAnswer always calls service_.url(kPackagePath, true) for its three rows (NoLength, Compressed and None), so it already downloads over HTTPS three times.

The scheme doesn't need its own parameterized run. The table already does a download per row, so I can add a secure flag to the row struct and hand it to service_.url. I'll mark the NoLength and Compressed rows secure. The None row, which saves to "a/b/firmware.bin" to check that missing folders are created, will go over plain HTTP. Those two faults are about how the server frames its answer, so keeping them on HTTPS leaves that coverage as it is. The None row is the plainest server behaviour, which makes it a good place to cover the unencrypted path.

The progress test then becomes an ordinary TEST_F on DownloadTest that always uses HTTPS with an upper-cased checksum. That keeps the point in its comment, that the expected checksum's case does not matter. It also keeps the checks that the previous file is overwritten, that the bytes match package_ and that progress ends at 100. Once nothing refers to GoodDownloadTest and INSTANTIATE_TEST_SUITE_P, I remove both. I need to watch one thing. The plain sha256Of form of the checksum is no longer passed explicitly in this test. The table rows call download without a checksum, so they don't cover it either. Whether some other test passes the checksum in its usual form still needs a look.

What the tests should pin down afterwards is this. Both schemes still deliver the package byte for byte. An upper-case checksum is accepted. Progress still rises to 100 on the HTTPS path, and NoLength still reports exactly {100}. Folder creation now runs over HTTP, and that path should still succeed with code 0. SCOPED_TRACE only prints the fault, and that's enough because each fault appears in just one row, so a failure still names its row.